Saving the game configuration currently syncs the folder that holds the file after the rename, through a helper that handles the file's folder, the root and the working directory. That extra folder sync is no longer wanted. The configuration should still be replaced by a rename only after its new text has been synced, and no step may leave a file open. The tests and their comment should describe exactly this.

Today the resolver test for renaming, removing and syncing covers platform_sync_directory_of in several cases. It expects 1 for the folder of an existing resolved file, for a missing file at the root ("/varnock-no-such-file") and for a missing file in the working directory ("varnock-no-such-file"). It expects 0 when the folder itself is missing ("none/game.cfg") and 0 for an over-long path. The test comment also says the rename is synced with its folder. Since the save path no longer syncs the folder, these checks only pin down a function with nothing left to call it.

I am dropping the folder sync and keeping the order that matters: write the new text, sync it with platform_sync_file, then rename. I could keep the helper around unused. That would leave platform code to maintain and test for no reason, and it would suggest the save depends on it. If the helper goes away, its declaration, its definition and the save routine's call to it probably go with it. I still need to check where else it is used before deleting it.

The test keeps what still applies. platform_sync_file(nullptr) still returns 0 and sets EINVAL. The count of open descriptors must still equal the count taken before, so no step leaks a file. Over-long paths still fail with ENAMETOOLONG in platform_rename and platform_fopen. The comment changes to say the rename follows the sync of the new text.